Track names in the catalogue are stored as bytes in the game system's ANSI code page. On Windows, where the tool now handles paths as UTF-8, decoded WAV files end up with garbled names or land in the wrong place. Names should be converted correctly. A name that cannot be converted should be refused with "unsafe file name." rather than written as is.

Right now decode_to_wav takes track.name as it is stored. It builds the WAV path from it, and it checks the part after platform::folder_part_length for safety using only the name. On Windows those raw ANSI bytes are not valid UTF-8 path text, so the file would be created under a mangled name. The byte check also has no way of knowing whether the name could be converted at all.

I am adding one conversion step, output_name. It yields the path text plus a flag saying whether conversion worked. I am not converting inside each caller, because the raw and interleaved extractors need exactly the same handling. usable_track_name will take both the converted name and the part to check. In decode_to_wav that part is still the text after the folder part, but it is now taken from the converted text, because a '/' or colon may show up after conversion. A failed conversion has to be rejected even when the bytes look harmless.

Messages should show paths in the console's code page. Temporary names must not cut a UTF-8 character in half. Tests should cover three cases. A name that cannot be converted is refused with "unsafe file name.". A converted name containing a separator is refused. On POSIX, names pass through unchanged.